Once Lumetta is installed instead of run from its build folder, its library lives in a shared location, while settings, the log and imported objects belong elsewhere. The main window only knows ExeDir and DataDir, so other parts and tests cannot find the user's folders or see the object library as it was opened at start-up. The window should expose all of the program's folders and that opened library.

Today the main window keeps only exeDir_ and dataDir_ and hands them out through ExeDir() and DataDir(). The comment's point is that these hold the library, which sits beside the executable or, once installed, under share/lumetta. Where settings, the log and imported objects go is a separate question with its own rules, and that logic probably lives in tools/AppPaths.h. So I'll keep a TAppPaths member, paths_, and return it from Paths(). ExeDir() and DataDir() stay exactly as they are, because the existing test still compares them with ExeDir() and ExeDir() + "Data/".

I also want to expose the object library that start-up opens, the shipped pack plus the user's, through ObjectPack() and PlacementIndex(). PlacementIndex() returns an optional TMemIniFile, since there may be no index. Both getters are const references, so callers can inspect the library without changing it. The constructor still needs a look: it has to fill paths_, objectPack_ and placementIndex_ from the resolved folders. A test should check that the user's folders follow TAppPaths rather than DataDir.